An IFF picture saved with non-square pixels plays with the wrong shape. One example is a DeluxePaint image at 320x200, which records its pixel shape in the BMHD aspect bytes. The decoder reads those bytes and then throws them away, so every picture is shown as if its pixels were square. The pixel shape the file records should come through to the loaded picture, so the player can open a screen that shows the image as it was drawn. Where the file gives no aspect, pixels should stay square.

Today ReadBmhd reads xAspect and yAspect into locals and drops them, and DecodeIffPicture has only width, height, planes and the other BMHD fields to work with. IndexedPicture now carries a pixelAspect defined as height over width, 1 by default, which matches ScreenOptions' meaning. So I am moving the two bytes into Bmhd, with 0 meaning not given. When both are positive, DecodeIffPicture sets picture.pixelAspect to yAspect / xAspect. That gives 1.1 for 10:11 and 1.2 for 5:6. If either byte is 0 the aspect says nothing, and dividing would be wrong or undefined, so the picture keeps its default of 1. I am not clamping the value here. The limits on a screen's pixel aspect belong to whoever builds the screen, and the test expects ScreenFor to bring an aspect of 9 to the nearest that opens.

The test helper that writes IFF files hard-codes 1:1, so it needs xAspect and yAspect fields with a default of 1 that it writes into the BMHD. A test should write 10:11, load the file, and check that pixelAspect is exactly 1.1. A file written with the default 1:1 should still give 1.